The C++ sources of the extension module are formatted inconsistently. Some short functions span several lines while others sit on one. Some expressions wrap early at a narrow width while nearby lines run much longer. A few one-line if/else pairs put both branches on a single line each, and one comment runs well past the width the rest of the file uses. The sources should follow one consistent layout, so that future changes show only real edits and reviewers do not trip over unrelated reflows. Behaviour must not change.

The code mixes two layouts. OneDimensional is split over three lines although its body fits on one. The format-error message in TakeView wraps at a narrow column. In NestedList and Shape, the cleanup-or-set pairs are written as "if (x == nullptr) Py_CLEAR(...);" with the else branch on the next line. Elsewhere, lines run near a wider limit. In the other files a PyArg_ParseTuple call is broken in the middle of its argument list, and a comment about OutArray has one line far longer than its neighbours. The cause is that no single formatter configuration has been applied everywhere.

I am applying one width, about 100 columns judging by the longest reformatted lines, plus the formatter's rule that if/else bodies go on their own lines. This is better than fixing spots by hand, because running the tool again keeps everything stable. Adding braces to the if/else pairs would change more than layout, so I leave the statements as they are and only reflow them. Short functions such as OneDimensional collapse onto one line, and broken conditions split at the top-level || instead of mid-call.

Nothing semantic moves. Py_CLEAR and PyList_SET_ITEM/PyTuple_SET_ITEM stay in the same branches. The concatenated error string produces the same text, and the comment's wording is kept and only rewrapped. The existing test suite passing unchanged, together with a formatter check in CI, is the right way to pin this down. Other source files probably need the same pass.